The move buttons, their tooltips and the move-key filter find their actions by position in the window's action list: the first twelve, in order. If that list's order ever shifts, buttons and keys silently trigger the wrong moves. Each button and key should be bound to its own move's action.

Right now buildActions creates each QAction through makeAction and keeps no handle to it. buildButtonsPanel fetches the button's action with actions().at(i), and buildLayout hands actions().mid(0, 12) to MoveKeyFilter. That only works because the twelve moves happen to be created first, in move-table order. The button tooltip comes from AllOperations[i], which is a second ordering that may or may not agree with the move table. I'll give the form members of its own: a std::array of twelve move actions indexed by move.op, and one named pointer per other action. The header needs <array>. This is better than keeping positional lookup and adding a comment, because with a comment the coupling stays and only becomes visible, while the members remove it.

ActionDef also gets a pointer-to-member, so each entry in the others table fills its own field. The move entries pass nullptr there and go into moveActions_ by index. The tooltip switches to MoveTable[i].op. actionName should probably take the letter from VesselLetters rather than computing u'A' + vessel. makeAction must return the QAction* and store it through the member pointer; that still needs checking. A test should confirm that each BitBtn triggers the action whose handler matches its move, and that no slot in moveActions_ is left null.